Two of the model loader tests check things the loader does not control. One asserts that assimp's exporter writes one object per material, so a two-material OBJ must load as exactly two meshes. The other loads a generated propeller asset from the build output directory and checks its material names and normals. These tests break or cannot run when assimp changes or the generated data is absent, even though the loader is fine. The suite should cover only the loader's own behaviour and use data the tests build themselves, without relying on the build tree.

Most tests in this suite build their input in memory. A DataRoot holds synthetic files, and the test checks exact mesh, group and shader results. AssimpSingleTriangle, GroupsLightsScaleAndDrawing and NamesStopAtEightyCharacters all work this way. Two tests do not. AssimpTwoMaterialsBecomeTwoMeshes routes an OBJ through AssimpExport and then asserts meshCount equals 2, with the comment that assimp writes one object per material. GeneratedPropeller registers a directory under VEXLAR_BINARY_DIR plus "/bin/Data/" with a T_FileSystem and loads "propeller.3ds". It then asserts the material list is exactly "propeller_blade" then "propeller_hub", that texCoordCount equals positionCount, and that every normal is zero-length or unit-length.

In both, the thing being asserted is outside the loader. The two-mesh count is a property of how the exporter splits objects. The loader only reports what the 3DS file contains, so an exporter change would fail the test with no fault in T_3dsModel. The propeller test is tied even more loosely. It depends on a build step producing that file in the binary directory, on the generator's material naming and order, and on the generator emitting texture coordinates for every vertex. Other parts of the project probably change how or whether that asset is generated, and this test would then fail or stop compiling for reasons unrelated to loading.

I could loosen the assertions instead, for example dropping the exact mesh count or sorting the names. But that leaves tests that mostly exercise assimp and the asset pipeline, and they would still need the build-tree path. Deleting the two tests is cleaner. What they checked that belongs to the loader is already covered. AssimpSingleTriangle checks that assimp-produced files load and that each group's shader appears in model.materials. The in-memory tests cover group counts and shader names, and ExpectConsistent runs everywhere. The one thing I lose is the normals-are-unit-length check. If I want to keep it, it belongs in a test over a hand-built file with known geometry, not in these.

Removing GeneratedPropeller also drops the suite's only use of VEXLAR_BINARY_DIR and T_FileSystem in these lines. I still need to check whether the test target's build setup defines that macro only for this test, or makes the test depend on the asset-generation target. If so, that wiring should go too, so the test binary stops needing generated data. The includes for std::hypot, std::sort and std::fabs may now be used less, but other tests probably still need them, so I will leave them.

No new test is strictly needed. The point is that the remaining tests should all be self-contained and deterministic. After this, the suite should build and pass from a clean tree without the generated data directory, and its results should not depend on how the assimp exporter groups objects.